When a workspace's notifications are removed, a request that gets answered between the delivered query and the pending query can show up in neither list. It then survives the removal and stays on screen. A removal should catch every notification that is not on the keep list, whether it is delivered or still pending at that moment.

Today the NotificationCenter interface has separate get_delivered and get_pending calls, and Notifications::remove issues them one after the other. Each has its own completion, and the two completions each copy the prefix and share the keep set through a shared_ptr. A request the service answers between the two lookups is no longer pending once pending is read, yet it was not delivered when delivered was read, so nothing removes it. Adding a retry or a second pass on the caller's side would only shrink that window. The real fix is a snapshot taken at one moment, and only the center can give that. So I am replacing the pair with a single get_delivered_and_pending call whose completion receives both lists.

With one completion, remove can capture keep by move directly, and the shared_ptr is no longer needed. Both overrides have to change with the interface: FreedesktopCenter, and the FakeCenter used in tests, which should hand over its delivered and pending lists together in one queued answer. A test should pin down that a request moving from pending to delivered during a removal still gets removed.